Every display-option handler in the view-commands source repeats the same steps by hand. The bouton label click, Options > Color, Extremes, Deformation grid, Ellipses and Axis titles each flip a session flag and then invalidate one or more windows. Because the pattern is copied six times, the handlers can drift apart, for example by forgetting to repaint a window. Those handlers should share one definition of "flip this option and repaint these windows". Each option must still repaint exactly the windows it does today and toggle exactly as before.

Today six handlers follow the same shape. BoutonLabelClick and OptionColorClick negate a bool on the Session (ShowLabels, ColorOption) and invalidate Window::Specimens, Window::Vectors and Window::Plot. EnveloppeClick and DeformationGridClick negate ExtremesOption and GridOption and invalidate only Window::Vectors. EllipsesClick and AxisTitlesClick negate EllipsesOption and AxisTitlesOption and invalidate only Window::Plot. Nothing is broken. The duplication is the problem: each new figure option invites another copy, and a typo in a window list would go unnoticed.

I want a small file-local helper that takes a reference to the bool, the Frontend, and a list of windows. It flips the flag and calls fe.Invalidate on each window in that list. An initializer_list<Window> suits this well. Call sites can write the windows inline in braces, with no vector allocation and no variadic template. I'll add the <initializer_list> include explicitly rather than rely on a transitive one.

The existing RepaintShapes helper also bundles invalidations, and I could add more named repaint groups in the same style. But the window sets differ per option, and the flag flip is the part that repeats, so a single toggle-plus-list helper fits better. The handlers keep their public signatures, so the header declarations don't change; I'm only realigning their comments. The one-window handlers can collapse to a single line. The windows each option repaints must stay exactly as they are. Order of invalidation shouldn't matter, but I'll keep the same order anyway.

For testing, this is a pure refactor, so behaviour checks are what count. A batch-script test that runs grid, ellipses, axis-titles, ellipses should end with GridOption true, EllipsesOption false and AxisTitlesOption true, confirming that toggling twice restores the flag. The same test can check that after opening spatial data such as macaques.dat, a further grid command is refused with the "not available now" error and leaves GridOption unchanged. That refusal probably lives in the command-enabling layer rather than these handlers, but it is worth pinning next to them. The existing example-figure test should still produce the same image sizes.